The trailing comments on the fields of the `Reply` struct in the test server helper are not aligned consistently. Some sit one or two columns off from their neighbours. That makes the block harder to scan and is probably what a formatter would flag. They should line up cleanly, with no change in behaviour.

The fields of `Reply` describe how the test server answers: `piece_size`, `piece_interval`, `send_head`, `stall_after`, `break_after`, `content_length` and `close_connection`. Each carries a trailing comment, but the comments start at different columns. `piece_size`'s comment sits one column left of `piece_interval`'s. `send_head`'s sits well left of `stall_after`'s and `break_after`'s. `content_length`'s is three columns short of `close_connection`'s. This looks like what a formatter such as clang-format would do with its trailing-comment alignment, which works per run of consecutive lines.

I'll pad each run so its comments share a column. Within each group, every comment moves to the column of the rightmost one. I won't hand-pick one column for the whole struct, because a formatter would probably undo that. The comment text, field names, types and default values stay exactly as they are, so nothing in behaviour changes and no test is needed. The build should simply still pass, and if the project runs a format check, that check should now accept the block.